The fake capture engine used in tests treats every start as a fresh start, and reports only whether it is running. The real engine keeps the input it is already running when started again. The fake should do the same and say which input it runs, so service tests see real input-switching behaviour.

Today FakeAudioEngine keeps a plain running_ bool. start() sets it to true unless startFailure is scripted. inputFormat() always returns the format of the selected input. That is looser than the real engine. A real start on a running engine leaves the running input as it is. Its format stays what the input was opened with, even if the selection changes. The service is about to rely on this: it stops the engine before switching to a different input, and it only calls start when nothing runs. So the fake needs to mirror it, or tests would pass against behaviour the product doesn't have.

I'll replace the bool with an optional AudioInput plus the format captured at start. That matches the new runningInput() override. A private selectedFormat() helper, called under lock_, returns the running format when the selected input is the one running, and the scripted format otherwise. start() on a running engine returns no failure and changes nothing. Tests should pin down that a restart with another input still reports the old one, and that stop clears it.